The meta-variable settings window and the meta-symbol menu each decide for themselves how to show a notice. Callers pass notice callbacks down. When no callback is given, the window falls back to a tooltip at the 存 link and the menu falls back to a message box. The window also reports "saved" even when writing the settings failed. When no callback is given, a failed save says nothing at all.

Wanted: notices always go through the program's tray notice and message box. The saved notice appears only after a real save, and a failed save always tells the user why.

Today MetaSettingsWindow holds a MetaNoticeFunction. SaveNow calls Save, which returns nothing, and then announces kSavedNotice in every case. The announcement goes through m_notice if one is set, or as a QToolTip under the link if not. Save reports an error only when m_notice exists. MetaSymbolMenu carries a Hooks struct with two such callbacks and falls back to QMessageBox. Every caller of the two constructors has to thread these functions through, and the result depends on whoever built the object.

I want both classes to use the project-wide notifier instead. That means ShowTrayNotice for short notices and ShowMessageBox for the "what is a meta-symbol" text, both from utilities/user_notifier.h. Then the Hooks struct, the Notice helper and the MetaNoticeFunction alias all go away. The alias was the only reason the menu header included the window header, so that include moves into the menu's .cpp. Save becomes a bool. It returns false when there is no save function or the write failed, and the failure path always shows "元变量设置无法保存：" plus the error message. SaveNow shows the saved notice only when Save returns true. closeEvent still calls Save and can ignore the result.

Both constructors and OpenMetaSettingsWindow lose their notice parameter. The menu constructor becomes explicit. Callers elsewhere that still pass notice functions or Hooks need a look. The window test should install a recording notifier and assert that the link produces exactly one saved notice in notifier.notices. A failing save function should produce only the failure notice and no saved notice.